When a sensor read fails, the only trace is a log line in Chinese. Nothing records what kind of failure it was. Someone watching a gateway cannot tell whether a line is silent (timeouts), noisy (CRC errors), shared by two devices or answered by the wrong one (wrong slave address), or answered by a device that refuses the request (exception codes). Per-gateway link statistics should count read outcomes by kind, next to the failure text. Each read should report how it ended, and current callers must keep working unchanged.

Today readSensorData sends the request and gathers the answer in pieces until the frame is complete. It then checks length, CRC, slave address, exception function code, expected function code and byte count, in that order. Every failure becomes an Error carrying a formatted message such as "CRC校验失败" or "从站地址错误: 期望%d, 实际%d". pollSensor only logs that message and feeds the offline alarm. Nothing downstream can classify a failure without parsing the message text, and that text is user-facing Chinese with numbers formatted into it.

I don't want to change the return type. That would touch every caller and the test table's expectations. Instead I add an optional out-parameter, ReadFault* fault, defaulting to nullptr in the header. The header includes core/link_stats.h for the enum. A small fail lambda sets the kind when a pointer was given and builds the Error, so each early return names its kind beside the existing message. The message strings themselves stay the same. On success the function sets ReadFault::None before scaling the values.

The mapping follows the check order. A send failure is Other. A read failure before any byte arrives is Timeout when the stream reports a deadline, and Other otherwise. A frame shorter than the minimum is Other. A bad CRC is Crc. A different slave ID is WrongAddress, and because the address check comes before the exception check, another slave's exception also counts as WrongAddress. Our function plus 0x80 is Exception. A mismatched function code, including an exception for the other function (0x84 when holding expects 3), is Other, and so is a wrong byte count. If a read fails after some bytes have already arrived, the loop breaks and the outcome comes from the later checks, usually the short-frame case, which is Other.

To detect a timeout, I need to know whether readWithin's failure was its deadline passing. The stream code owns timeoutText, so an isTimeout helper belongs there, declared next to readWithin. It tests whether the message ends with ": " followed by that text. This still matches on a string, but the string match lives in the one place that writes that suffix, not in the Modbus layer. That is why I include acquisition/fd_stream.h here. Write failures stay Other; I'm not classifying write deadlines.

In pollSensor, the caller initialises fault to Other, so an unexpected path cannot pass for success. It formats the failure text once, logs it with the gateway prefix, and passes gateway name, kind and text to t.links.record. On success it records None with empty text. pollGateway's connection failure goes to t.links.connectFailed in the same way. That needs core/format.h in that file. The links object on CollectionTargets and its record and connectFailed are a separate piece of work that still needs a look.

The response test table gains a fault column. Every success row expects None. The wrong-slave rows, including another slave's exception, expect WrongAddress. Exception rows, split or not, expect Exception. The CRC row expects Crc. Wrong function, the other function's exception, and wrong byte count all expect Other. Timeout and Other on a read failure before any byte arrives, and a failure after partial data, should be pinned down too. For manual runs, the slave simulator gets an option that makes chosen slaves answer under another ID with a valid CRC, so a wrong-address count can be produced end to end.